Opening a DS2490 adapter fails when the first status packet read after set-up is a stale one from before the set-up. The link then reports the chip as not set up. Opening should look past such a leftover packet and succeed once a packet shows the configured state.

Today SetUp sends the mode commands and then reads status packets, up to kMaxBadPackets of them. Packets that are too short are skipped, and the function gives up if the device is gone. The first full packet decides the result outright: it must have no kStEp0f flag, must have kEnSpue enabled, normal speed and infinite pull-up duration. A packet queued before the set-up commands took effect usually shows none of these settings, so the open fails even though the next packet would be fine. I keep the loop and its bound. An EP0 failure flag still ends set-up at once with false, since that means a command really failed. A packet that merely lacks the expected settings no longer ends set-up; the loop keeps reading. If the bound runs out, the result is still false.

The tests need two pinned cases. A zeroed packet followed by a correct one should open. For the existing "does not show its set-up" test, two zero packets are no longer enough, because the loop now reads further. It should be fed a run of zeroed packets so the bound is what stops it. I still need to check that this count is at least kMaxBadPackets.